Every GUI test class repeats the same cleanup check: it records the top-level widgets at start-up and, after each test, fails if a new window is left over or if any window is still visible. The failure messages differ from file to file, and some give little to go on. I want one shared check that every test suite uses, so the rule and its reporting are kept in a single place.

Right now TstStrategieEnregistrementFichier stores QApplication::topLevelWidgets() in a QWidgetList during initTestCase. In cleanup it walks the current top-level widgets. A widget that is not in the stored list fails QVERIFY2 with only its class name, and any widget still visible fails a bare QVERIFY, which reports only the failed condition and not which widget it was. Several other test classes have almost the same loop. Some of them also report "left open" with the object name, and others, like this one, give less detail. Copying the loop into each file is why the messages have drifted apart.

I'll move this into a small helper header, fenetres.h. It will define a FenetresDeDepart member with noter(), which records the starting windows, and verifier(), which checks them. Each suite then calls these at the same points where it took the snapshot and ran the check before. One detail needs care: QVERIFY returns out of the function it sits in. So if verifier() uses the QTest macros, the failure shows up inside the helper, and the cleanup slot keeps running afterwards. That is fine here, because verifier() is the last statement in cleanup. The helper should produce the fuller message, with class name and object name, so that every suite gets it.